The session reuses one row storage for every frame it draws, but nothing checks that this reuse is harmless. Row text, styles or marks left over from an earlier frame could leak into a later one. The risk is highest after the catalogue shrinks, a path gets shorter, a status is replaced by a shorter one, or the terminal is resized. The scroll position could also drift. I want a guarantee that each frame drawn with kept storage matches, cell for cell and in scroll offset, what the same screen gives with storage of its own.

The screen can be drawn two ways. draw_screen with just the frame, the app and the existence marks uses storage of its own. The session instead passes a ui::RowStorage that lives across frames, probably so each frame does not rebuild its row strings from nothing. That saves work, but it brings a risk that per-call storage never has. Anything the kept storage still holds from earlier frames can reach the next one. Examples are longer text than the new row needs, a row for a source that no longer exists, or a marker for a folder that has since vanished.

I don't want to reason case by case about which leftovers the kept path clears. I would rather check it against the path that cannot have leftovers. The fresh call is the reference. For a sequence of changes, I draw each frame twice, once through the kept storage and once fresh, and demand they agree. A hand-written expected screen for every step would be brittle and would test the layout rather than the reuse, which is not what I care about here.

The sequence should hit what the storage might keep wrong. It covers folders found and then lost, toggles on different rows, and a long status followed by a short one. The catalogue shrinks to four sources, gets one path longer, and grows back. It ends with no folder present at all, and resizes run between these steps. The last step moves up from the top so the selection wraps to the last row. It uses a height small enough that scrolling has to follow. draw_screen writes app.scroll_offset, so the fresh draw gets its own copy of the app taken after the change and before drawing. I compare the offsets as well as the cells. A kept path that leaves the offset stale would otherwise go unnoticed until the next frame.

The comparison covers each line's text, and each cell's style and marks. Marks have to be read through Buffer::marks, not by comparing raw cells. A cell's marks-table entry number means something only in its own buffer and is private to it. Two buffers can hold the same marks under different numbers. The status carries an umlaut, so text beyond plain ASCII goes through as well. I use ASSERT inside the cell loops so a mismatch stops at the first bad cell, named with its step, instead of flooding the output. The offset check stays EXPECT so later steps still report.

The steps are a vector of named structs with a std::function taking the app and the existence marks. Some steps change one, some the other, and one captures the original catalogue to restore nine sources. That needs <functional> among the includes. One RowStorage is declared outside the loop, so every step inherits whatever the steps before it left behind, which is the whole point.

The test pins down the behaviour I want to keep. For any history of frames, the kept storage makes no visible difference. If it fails, the step name says which kind of change left state behind. If draw_screen's reuse later becomes cleverer, this test keeps holding it to the plain path.